Several CLI test files each keep their own copies of the same small helpers: the one that formats a failed run's exit code, stdout and stderr, and the ones that write and read host files. These copies can drift apart. The tests should share one copy from the common test support header.

Today one test file defines `show`, `writeFile` and `readFile` in its anonymous namespace, and another defines its own identical `show`. The shared header already holds the common test rig, with `CliResult`, `CliRig`, `InstrumentProcess` and `treeOf` in `orvalt::test`. These helpers belong beside `treeOf`. I am moving them there as inline functions so that every file including the header links without duplicate-symbol trouble. Each test then pulls them in with using-declarations and drops its local copy. I could have left the copies where they are, but a third network test file would probably want `show` too.

One catch is that `show` keeps a function-local static buffer. Because the function is inline, all callers share that one buffer. That still works the way the old per-file copy did as long as each message is used before the next call, and QVERIFY2 uses it right away. `readFile` still returns "<missing>" when the file won't open, so comparisons fail with readable output. The header needs QDir, QFile and QFileInfo available, which probably holds already because `treeOf` uses them. Nothing new needs a test: the existing suites should build and pass unchanged.